When the program makes its own typo variants for a search term, the user cannot see which misspellings go into the search and cannot change them. A variant that is useless for a word comes back every time, and a misspelling the user knows about can never be added. I want to be able to look at the variants before the search runs, take some out and add my own. Those choices should be remembered per word across sessions. There should be an option to always show the variants, and Shift+Enter in the search box should show them for a single search.

Today BtnSearchClick does the whole search. It trims the term from the box and complains if the term is empty. It then adds the term to the history and builds a request with SearchRequest. The addresses come from typo::SearchAddresses, using the default weights and, only for the own-typo kind, ProgramWordFilter; the other kinds get an unfiltered TIsWord that they never read. Each address is then opened. Nothing lets the user see or change what the generator produces, and nothing about a word's variants lasts beyond one call.

First I pull the body out into a Search(bool AShowVariants) method. The button then calls Search(false), and CbxKeyDown calls Search with whether Shift is held, so Shift+Enter forces the variants window. I give CbxKeyDown a named Shift parameter for that. Search branches on the request kind. Kinds other than skOwnTypos call SearchAddresses(request) alone, since they never touch the word list and no longer need the dummy filter. For own typos, when the window is forced or the new ChkShowVariants option is on, I build a TVariantSelection from the term, the result page count, the budget, the default weights, the word filter and the stored choices, and open ShowVariantsWindow. If the user cancels, I return before the term goes into the history, so a cancelled search leaves nothing behind. If they confirm, I copy the selection's choices back into FVariantChoices for each word typo::VariedWords finds in the term, and I build the addresses from selection.Pages() with TypoPageAddresses. Otherwise the own-typo search runs as before, except the request carries a pointer to FVariantChoices, so earlier removals and additions still apply without the window.

I copy per word rather than swapping the whole choice set. The window only deals with the words of this term, and copying word by word keeps choices for other words intact. TVariantChoices::CopyWord also clears a word that has no choices in the selection, which matches "none there: none here". Moving the history insertion after the address building is intentional: a cancel must not add the term.

For persistence, ReadIniFile reads ChkShowVariants with a default of false. It also reads the whole kVariantChoicesSection through ReadSectionValues into TVariantChoices::FromLines, which skips malformed lines. WriteIniFile writes both back, the section through Lines(). The form header gets the FVariantChoices member and the Search declaration. The info form needs the new checkbox placed under ChkOwnTypos, with the search group moved down to make room, and the checkbox is disabled when own typos are off. That follows from the search code, which looks at the option only for skOwnTypos. The TypoVariants tool gains --settings so its output can match what the program does with a user's choices.

Edge cases: an empty term still stops before any of this. A term whose words have no choices leaves the stored set unchanged apart from clearing those words. I need to check that ReadSectionValues on a missing section returns an empty list, so FromLines gives an empty set. Case matters, since choices are kept per word whatever its case, so "Foo" and "foo" must share one entry.

Tests should pin down a few things. FromLines and Lines must round-trip, and malformed entries must be skipped. After CopyWord, other words stay untouched and a word missing from the source is dropped. Remove followed by Restore, and Add after Remove, must behave as the header describes. A search with stored choices but no window must produce the same pages as the window's default selection, and a cancelled window must leave both the history and the choices unchanged.